The engine's headers sit in a single flat folder, mixing core code with Qt preview code. Split them so core, PDF and Qt code each have their own place. Settings also need to reach documents explicitly instead of being read implicitly. This makes the engine easier to build and test in parts.

This test file includes document, failures, pdf_output and preview_layout from the flat pelm32 folder. It builds a Document from only a title and paper size. The headers are moving into subfolders: document, failures and pdf_output go to pelm32/core, and preview_layout goes to pelm32/qt because it belongs with the Qt preview. The Document constructor now takes the settings as a third argument, so the test has to include pelm32/core/settings.h and pass ReadSettings(). The other callers already follow this pattern. For example, ChoosePaper now takes ReadSettings() in the Win32 tests.

I call ReadSettings() instead of building a default settings value. That way the test still picks up PELM32_OUTPUT_DIR from setenv, which this test depends on to point the output at the locked folder. The test's point stays the same. Document.Finish() succeeds, WritePdf returns an empty string, and the failure seam records what went wrong. Probably every other test and source file that includes the old paths needs the same update. I should grep for "pelm32/document.h" and similar includes to catch the rest.